Calls into the estimator bindings, such as fit, predict, summary and covariance_matrix, hold Python's interpreter lock for the whole computation. On large inputs other Python threads stall until the call ends, so users cannot overlap work or run several fits in parallel from threads. Long numerical calls should let other threads run, and small calls should stay as fast as they are today.

Today the method dispatcher in ClassBinding parses and converts the arguments, then calls m.fn on the estimator inside guarded and converts the Outcome with to_python, all under the interpreter lock. The numerical work touches no Python objects. The converted views stay alive for the duration of the call, and the borrow flag is taken under the lock, so the lock could be dropped around m.fn alone. I plan a small RAII guard around PyEval_SaveThread and PyEval_RestoreThread so the lock is restored even when m.fn throws. guarded can then still translate the exception with the lock held, and to_python runs after the lock is back.

Releasing the lock on every call would slow down tiny fits, because re-acquiring it can cost about a microsecond when another thread is waiting. So I gate the release on an estimate of the work. For fit and predict the estimate is the total number of array elements, which needs Args::elements summing matrices, vectors and int vectors. For summary and covariance_matrix it is n_samples times (n_features + 1) from the stored results, treating a missing value as 0. Every other member counts as 0 and keeps the lock. The threshold is 1<<14. Tests should check that a large fit lets another thread make progress, that an exception raised during an unlocked call still comes back cleanly, and that concurrent use of the same object is still refused.